The command-line tool can compute, fit and apply parameter files, convert layouts and carry DXF drawings, but it cannot take GNSS points between the Greek reference systems. It also has no way to check a file or drawing on a map. A surveyor with WGS84 points from a receiver has to leave the command line to get them into ΕΓΣΑ87 or TM07. There is also no quick way to see whether a result or drawing sits in the right place. We want two commands, `geo` and `map`, with usage and help in Greek like the others. The help must state honestly that the accuracy is about a metre.

Today the help module knows five commands: compute, fit, apply, convert and dxf. usageText returns the usage line of a named command. With no command it returns all five usage lines followed by the `--version | --help` line. helpText returns a full Greek help page per command and a general page that lists the commands and gives examples. The main program now adds `geo` and `map` subcommands, runGeo and runMap, and calls usageError with "geo" or "map" as the command name. So the help module must answer for both names. Otherwise a usage error for them would fall through to the combined usage and no help page.

I'll add a usage string for each, in the same style as kDxfUsage. `geo` takes --from SYSTEM, --to SYSTEM, FILE, -o RESULT and optionally --json. `map` takes FILE or DRAWING, an optional --system egsa87|tm07 and -o OUT. usageText gets two more named branches, and both lines join the combined usage before the version line. The general help gains two one-line descriptions and one example each. I keep the command list and the example list in step with the dispatcher's check for known first words.

The accuracy statement belongs on both pages, because both commands rest on the same datum shifts. I'll keep it in one constant, kAccuracy, so the two pages cannot drift apart. It has to be concrete. ΕΓΣΑ87 to WGS84 uses EPSG:1272 at about 1 m. ΕΓΣΑ87 to HTRS07 uses the published seven-parameter Helmert (RMS 0.68 m, up to 2.59 m) without the HEPOS correction grid. Heights pass through unchanged, with no geoid. The text should also say what this is for: checking on a map and finding points, not property boundaries. Writing it once and concatenating it with std::string(kAccuracy) matches how kExitStatus is already reused.

The geo page has to explain the output as a user reads it. The output has a header with both systems and the steps and their accuracy, then Pn, x, y, h, D per line. Projected systems are in metres rounded to 3 decimals. Geographic systems put φ and λ in decimal degrees, rounded to 9 decimals, in place of X and Y. A result file is accepted as input and its header is skipped. The four system keys are egsa87, tm07, htrs07 and wgs84, each with its meaning. The page must also cover failure. A point that cannot be read, or that lies outside Greece in the --from system (swapped X and Y, the wrong system), is a failure that names the point, and nothing is written. The --json description names the fields the test reads: from, to, accuracy_m, accuracy and points as [{Pn, x, y, h}], unrounded and in the --to system.

The map page says the output is WGS84. It is KML or GeoJSON (RFC 7946, longitude then latitude), chosen by the .kml or .geojson ending, which main already enforces. It lists what a drawing contributes: lines and polylines with their arcs, circles, arcs, points, block insertion points and texts with their words. It also says input lying outside Greece in the --system is reported rather than drawn in the sea. The default system is egsa87, which matches both the default in main and MapRequest's default.

For tests, I'd check that `geo --help` and `map --help` print their own usage line, the accuracy paragraph and the exit-status text. A bad --system on map should print the map usage rather than the combined one. The general help should list both commands. The existing geo test already pins down the JSON keys the help names, so the help must stay consistent with those.